The trash code has two names for one check. `IsTrashEntryName` exists only to return `IsPlainEntryName(name)`, and the header declares it as a separate public function with its own comment. Readers may think a trash entry name follows its own rule, and the two could drift apart if someone edits one and not the other. I want every check on a trash entry name — in the size cache, the info listing, moving in, restoring and deleting — to go through the plain-name check directly. The wrapper should no longer exist, and behaviour should stay exactly the same.

Right now `IsTrashEntryName` is defined next to `ScopedTrashTops` and does nothing except call `IsPlainEntryName`. The header declares it with the comment "Whether `name` can be an entry of a Trash's 'files' folder: one plain name". That comment already says the rule is just "one plain name". The wrapper adds no meaning of its own. It is one more public symbol to keep up, and it suggests a trash-specific rule that isn't there.

The callers are ReadFolderSizes, ListedEntry, MoveToTrash, RestoreFromTrash, DeleteListedEntry and DeleteFromTrash. ReadFolderSizes uses it to accept a decoded name from the size cache. ListedEntry uses it on a record name with `kInfoSuffix` chopped off. MoveToTrash uses it on each candidate name it builds. RestoreFromTrash checks both the entry name and the restore target. DeleteListedEntry and DeleteFromTrash each check the entry name before acting. Each of these sites already holds a QByteArray, so each can call `IsPlainEntryName` with the same argument. Every result stays identical because the wrapper only forwarded the call.

I could go the other way: keep `IsTrashEntryName` as the name trash code uses and add a trash rule to it later. Nothing in the code asks for such a rule. The header comment ties the definition to the plain-name rule, and a hook with no use is the kind of thing that drifts. Calling the plain check directly makes the rule plain at each site. If trash names ever need something more, that can be added then.

There are few edge cases, because nothing changes in behaviour. In MoveToTrash, a candidate that fails the check still hits `continue` and the next counter is tried. RestoreFromTrash still returns ERROR_INVALID_NAME for a bad entry name or a bad target, before it looks at the comment about "\\" in names. Both delete paths still return ERROR_INVALID_NAME early. ListedEntry still sets `*unsound` when the name fails. I need to confirm that `IsPlainEntryName` is declared where this file and the test file can reach it. I'll check which header it lives in.

Beyond this file, the declaration and its comment come out of the header. The test ALongNameGoesInUnderAShorterOneWhenAllowed uses `IsTrashEntryName` on the name an entry ends up with. It must call `IsPlainEntryName` instead, or it won't compile. I'll also search the project for any other use of the old name, since a stray use would only show up as a build error.

For tests, the existing suite should pass unchanged, and that is what proves nothing moved. The updated assertion still pins down the key point: a long name shortened to fit, with room left for `kInfoSuffix` and a counter, is still one plain name and within 255 bytes once the suffix is added. If the suite lacks them, I'd also want checks on the rejection paths. RestoreFromTrash should return ERROR_INVALID_NAME for a target that isn't a plain name. ReadFolderSizes should skip a cache line whose decoded name isn't a plain name. That confirms the direct calls behave as the wrapper did.